Scrolling or jumping deep into a very long single line (a large minified JSON file, say) freezes the window. Painting a row far along such a line first lexes everything from the line start up to it, so one repaint can stall for a long time. The view should stay responsive: a far-off row may appear uncoloured at first, but it should gain its colours soon after without any user action. Pasting large, mostly-ASCII text is also slower than it should be and should become faster.

When LayOutRow colours a row, it asks document_.LexStartBefore(row.start) for a lexer starting point. The checkpoints behind that call are made on demand, from the line start forward, with no limit. On a short line this costs nothing. On a line of many megabytes, the first paint of a row near the end lexes everything before it inside paintEvent, and the UI thread is blocked for the whole time. That is the freeze.

I am giving the lookup a byte budget. LexCheckpoints::Before and Extend take a budget and return nothing when it runs out before a checkpoint near the offset exists. The work already done stays on the Line, so the next call carries on from there. TextDocument::LexStartBefore passes the budget through and returns an optional. Its default is SIZE_MAX, so callers that need an answer still get one in a single call.

Inside Extend, each piece is capped by the remaining room, but never below kSpacing. Without that floor, a nearly used-up budget could make pieces too short to place a checkpoint, and progress could stall.

In the view, a paint lexes at most kLexBytesPerPaint bytes, about 10 ms of work. If that is not enough, the row is laid out without colours and lexTimer_ is started with a zero interval, but only if it is not already running, so many uncoloured rows do not restart it. In timerEvent I lex kLexBytesPerSlice bytes per tick toward the last visible row, found with layout_.MoveRows(top_, VisibleRows()), and toward top_. The top row can sit on a different line from the bottom one. Once both lookups succeed, I stop the timer and update the viewport so the rows are drawn again with colours. Between ticks the event loop runs, so input and scrolling keep working.

I considered lexing on a worker thread. I am not doing that, because the buffer and the checkpoints change with every edit, and locking or snapshotting them would cost more than slicing the work on the UI thread. Edits already cut checkpoints back on their own line, and a partial scan is just an unfinished Line, so edits made while the timer runs need nothing special.

The paste problem is in ToGb. It hands the whole QString to platform::Utf16ToGb18030, which probably handles every unit through the general path. Pasted text is mostly ASCII, so I will narrow runs of units below 0x80 directly into the output string, and send only the other characters to platform::EncodeGb18030 one at a time. A high surrogate followed by a low surrogate is combined into one code point first. A lone surrogate is passed on as it is, and I still need to check that the old path treated it the same way. The output is reserved at n + n/2 + 16 bytes to limit reallocation.

For tests, the important property is that checkpoints built in small budgeted steps, and cut back by random edits, give every row the same colours as lexing the whole line at once. I will test that by calling LexStartBefore repeatedly with a budget of 5000 until it succeeds, then comparing the row's colours. A test that compares ToGb with Utf16ToGb18030 on mixed text containing surrogate pairs would also be worth adding.